In every save dialog (the robot's first Save, Save as for robot and playground, and the screenshot), a name typed without its ending is written with the ending. The "already exists, replace it?" question, though, is asked about the bare name. So an existing file such as victim.rob is silently overwritten when the user types "victim". Typing "name." has a similar problem. The question should be about the name that will actually be written: "No" lets the user type another name, and "Yes" replaces the file. Users must not lose files without being asked.

Today the dialogs are static QFileDialog::getSaveFileName calls. The ending gets appended only after the dialog returns, by WithSuffix for robot and playground files and by filter parsing in slot_GetImg_RobApp for screenshots. The dialog's replace check therefore looks at "victim", which doesn't exist, and then victim.rob is written unasked. The other file moves everything into one AskSaveFileName(folder, filters) and gives the dialog a default suffix that follows the selected filter, so the dialog checks the full name itself. It keeps a loop for desktop dialogs that return the name as typed. My part is the window-test fixture, so the new test can drive this.

The fixture's Answer currently feeds each file dialog one name and ignores it afterwards, guarded by m_lastFiles. After "No", though, the same dialog stays open and needs a second name. I plan to remember how many messages the watcher had when the dialog last took a name, in a new member m_lastFilesMessages. The same dialog is then answered again only once a new question has appeared, which stops repeated feeding on idle passes. Before setting the field I need to clear the selection in the dialog's "listView": a real user typing in the field drops the earlier chosen file, but text set programmatically without focus doesn't, and the stale selection would win.

Since every case now saves into robot, playground and bmp, leftovers from earlier cases would trigger unexpected replace questions. SetUp therefore empties those folders, ignoring errors for folders that don't exist yet. The test should pin down the asked text for each dialog, that "No" keeps the original and writes the second name, that "Yes" replaces, and that a trailing dot gets the ending too. The message count should equal the number of questions asked, with no extra messages.